When a value form opens, it shows the stored or typed number with six fixed decimals, for example "Axial Efficiency = 1.000000" or "QZ(1): NSPT = -3.000000". Users read these as noise and edit them awkwardly. The form should show numbers in their shortest plain form, such as "= 1" and "= -3", in every editor that uses it.

The value form's page text now carries the number in a fixed six-decimal style. So the soil tests expect "Axial Efficiency = 1.000000" after a refused efficiency is shown as one, and "QZ(1): NSPT = -3.000000" when a refused negative entry is shown again as typed. The formatting lives in the shared value form, probably in whatever builds the "label = value" line. It is not in each editor, so I fix it once there rather than in the soil, loads and p-y multiplier editors one by one. Whole numbers should print with no trailing point or zeros, and negatives keep their sign. Fractions like 0.8 should still show their digits without padding.

The tests that trace "value_form page" have to follow the new text. In this file the two expectations become "Axial Efficiency = 1" and "QZ(1): NSPT = -3". The p-y multipliers test expects "Lead Pile = 1". The loads test should look for "Moment - Z = 6" rather than a bare "6.000000", because a lone "6" would match almost anything. The stored model values, the refusal messages and the page counts do not change, so those checks stay as they are.